The WebRTC host plug-in keeps its video renderers, in-flight frame captures, local streams and tracks, peer connections and cryptors in raw maps and vectors that it edits directly. Every handler repeats the same bookkeeping: find-then-check-end, erase-after-use, copying a list before walking it, and disposing each renderer by hand. The teardown paths and the per-call handlers can drift apart this way, which makes the plug-in harder to reason about. Each kind of state should be owned in one place, with the same lookup, removal and cleanup behaviour wherever it is used.

Today the renderer handlers work on `renders_` directly. Creation assigns into the map. SetSrcObject does a find and compares it against `end()`. Dispose finds the entry, clears the track, disposes the renderer and then erases the iterator. Frame captures sit in a vector `frame_capturers_`. The completion callback removes the capture with `std::erase_if` by pointer identity. `abandonCapturesOfDisposedTracks` copies the vector first, because abandoning a capture triggers that callback, which mutates the list. `videoTrackForSrcObject` reaches into `local_streams_` directly. The destructor and `releaseEverything` repeat the same loops again, so the "dispose every renderer" logic lives in several places.

I'll give each kind of state a small owner. A renderer registry (`renderers_`) will offer add, find returning a pointer or null, remove returning the removed renderer, and disposeAll. A frame-capture list (`frame_captures_`) will offer add, remove by reference, pending and abandonAll. A local-media registry will return a stream or track by id, or null. I prefer this to just adding helper functions on the plugin: the reentrancy hazard stays with the container. `pending()` should hand back a snapshot, so the loop in `abandonCapturesOfDisposedTracks` no longer needs its comment or its manual copy. Returning the renderer from `remove` lets dispose take it out of the registry before calling `setVideoTrack(nullptr)` and `dispose()`. That is a small ordering change, but it means a reentrant call cannot see a half-disposed renderer.

Edge cases to keep. A missing or unknown `textureId` must still answer `renderIsNil()` on setSrcObject and still succeed silently on dispose. The "local" owner tag must still fall back to `streamForId` when the local lookup misses. The capture completion still goes through a weak pointer, because the plug-in may be gone. The "local" branch now relies on the registry's `stream` returning null for an unknown id, so that the existing fallback runs.

Beyond this file, the header needs the new members and includes. The media-stream handlers have to switch to `local_media_`. The destructor and `releaseEverything` should call `disposeAll`, `abandonAll`, `releaseTracksAndStreams` and `takeAll`. The cryptor and peer-connection maps move behind registries as well. Tests should pin down these points:
- A second dispose of the same texture is a no-op.
- setSrcObject on a disposed texture reports renderIsNil.
- Abandoning captures whose tracks are gone removes every one of them without iterator invalidation.
- A capture completing after the plug-in is released does nothing.
- Teardown disposes every renderer exactly once.